The horizontal money axes on the methods and sensitivity charts often get labels that run into each other, especially on the printed page. The spacing assumes the sensitivity chart is the narrowest, but the methods chart is narrower there. When the axis ends are rounded, labels can also get longer or gain a tick after the spacing has been decided. Amounts in the tens of millions give labels too long for a few to fit at all. Axis labels should always stand apart and stay readable. Very large amounts should be shown in a larger unit, with the axis title naming that unit.

Today `setSpacedRange` pads the range first. It then measures the longer of the two padded ends as text, adds the width of "00", and picks a tick count of `kNarrowestPlotPixels / labelWidth`, clamped to 2–6. From that it takes a nice step and rounds both ends outward to that step. It never checks the rounded result. Rounding out can push an end past a digit boundary, for example into the next thousand, or add an extra step. The labels that end up on the axis can then be wider, or more numerous, than the ones the tick count was based on. On top of that, the comment and constant name the sensitivity chart at 200 pixels as the narrowest. On the printed page the methods chart is narrower, about 110 pixels. So the budget itself is too generous.

I lower the constant to 110 and fix its comment. I also change the fit rule. If a label must fit in the gap between two ticks, n ticks give n−1 gaps, so the count that fits is the quotient plus one. The old rule leaned on the quotient alone, which only hid the problem because the width was overstated.

To fix the rounding problem I turn the calculation into a loop. Each attempt measures the widest label of the range it would actually use, rounds the ends out to the step, and counts the labels that result. It then compares that count with what fits for those rounded ends. The first attempt derives the step from the tick count, as now. Later attempts grow the step to the next nice value above 1.5 times the current one, and stop at the first fit. I cap the loop at eight attempts so an odd width can never spin it. If nothing fits, the last rounded range and step are kept, which is no worse than today. I would rather check the result directly than reason ahead about when rounding adds a digit. The width depends on the font and on the locale's group separators, so measuring is the honest way.

Even with a perfect step, amounts of tens of millions leave labels so long that two barely fit in 110 pixels. So before the range is set, the bar values are scaled down. The threshold is 10,000,000. The unit is a power of 1000 chosen one step below the magnitude, so scaled values land between a thousand and a million. The sets are divided in place, `lowest` and `highest` are divided too, and the axis title gets " (× 1,000,000)" or similar, formatted by the locale. Comparing absolute values means large negative sensitivities scale as well.

Because the function changes `lowest` and `highest` through references, both `methodsChart` and `sensitivityChart` need those as mutable locals, and that still needs a look. I also need to check whether anything reads the bar values back afterwards, such as tooltips, value labels or export. Those would now see scaled numbers and might need the unit too. Calling `scaleBars` before `setSpacedRange` keeps the padding and the spacing working on the numbers that are actually drawn.

A test should pin down the scaling boundary. A largest magnitude just under 10,000,000 stays unscaled. Exactly 10,000,000 is divided by 1000 and the title gains "(× 1,000)". A value in the billions is divided by a million. A negative-dominated range should also scale. For spacing, the test should take ranges whose rounded ends gain a digit, then check that the number of gaps between ticks times the widest rounded label stays within the 110-pixel budget. It should also check that the range always starts and ends on multiples of the tick interval.